When a vault document is destroyed while its window still exists, the window's record table still reads the document's record list. Repainting the table at that point is unsafe. The window should simply show no rows and then close cleanly, instead of reaching into a document that is gone.

Right now RecordTableModel keeps a raw ArrayController pointer, and rowCount dereferences it whenever the parent index is invalid to ask for arrangedObjects().size(). The list belongs to the document. If the document is torn down first, which can happen because the window doesn't own it, then any repaint of the table view calls rowCount on a dangling pointer. I'll make records_ a QPointer<ArrayController>. That means the header has to include the full ArrayController declaration and QPointer instead of forward-declaring, and rowCount returns 0 when the pointer is null. Tying the window's lifetime to the document would fight the ownership model, and a guarded pointer is the smallest honest fix. The other accessors (data, headers, anything else that touches records_) probably need the same null check, so I still have to go through them.

The test fills a window's document with twenty records and shows the window. It guards the window with a QPointer and clears the docs so the document goes first. Then it forces a synchronous viewport repaint. It expects the model's rowCount to be 0, and after DeferredDelete events are flushed it expects the window to be gone. That last check only holds if the window schedules its own deletion when the document goes away, and I need to confirm that it does.